The evaluator's tests leave some behaviour unpinned. An overflow whose result feeds a later step is not covered: dividing by it, comparing it, or mixing it into an expression that goes through indirection. The tests also miss a comparison with an empty variable on the right-hand side, and half-way indices at the edge of the populated variables. These cases should be pinned so that reworking number handling and text output cannot quietly change results.

The runtime-failure table checks only overflows that are the final value, such as "10^300*10^300" or "1/[10^-320]". Nothing checks an infinite intermediate that is consumed again. A naive path could let it slip through: 1/inf becomes 0, and inf GT 0 becomes 1. The formatter throws kOverflow only when it is asked to write an infinite value, so a comparison or a division that turns the infinity back into a finite number would hide the fault. I want each kind of overflow tested both ways: product, sum, negative difference and quotient, once in a plain one-sweep reduction and once behind "#[0]+", which goes through the indirection's cycles. Every one should report "Overflow".

I am reworking the text conversion to avoid the slow general-with-precision call. Whole numbers below 1e15 go out as integers, short round-trip values use the shortest fixed or scientific form, and everything else still falls back to "%.15G"-style output. That makes this a good moment to widen coverage elsewhere. An empty operand on the right of LT should behave like 0, just as on the left, so "[0-1] LT #1" is 1 and "#1 LT [0-1]" is 0. For indices, "#19.5", "#20.5" and "#21.5" probably pin how a half-way index rounds at the boundary of the variables the fixture fills. I expect the first two to give 5 and the third to give "<empty>". I still need to confirm the fixture's values there before settling the expectations.